When another process sends the toolbar a profile notification that cannot be applied, for example because the profile file cannot be read, the error escapes the toolbar's window procedure. Such a notification should be dropped quietly, and the toolbar and the message chain should keep working.

Today ToolbarWndProc passes every WM_COPYDATA with a non-null lParam straight to ToolbarCopyData. Applying a notification can involve reading a profile file, which can probably throw. Nothing catches that, so the exception unwinds out of a window procedure. The sender's message is then never answered properly, and the chained CallWindowProc to OldToolbarProc is skipped. I will wrap only the ToolbarCopyData call in a try that catches std::exception and ignores it. Control then falls through to the existing return, which forwards to the old toolbar proc when call.Form() exists.

The forms bar window handles the same failure by showing a message box. I am not doing that here, because the toolbar probably has no clear owner for one, and a silent drop is enough. I need to include the exception header. A test should send a notification for an unreadable profile and check that the toolbar does not crash and the message still reaches the old proc.